The game has no way to silence it short of turning down the whole machine, and when no sound device is found it just plays silently without saying why. Players want an M key that mutes and unmutes every sound, plus a --mute option to start muted. A missing device should be reported on stderr. A first start should also show a short hint of the keys, which --no-hint turns off.

Right now game_startup calls load_sounds only when sound_init succeeds and says nothing otherwise. game_frame has no mute key. In the sound module, sound_set_volume writes the attenuation straight to the buffer, so there is nowhere to keep a volume while muted. The game's exit fade also sets volumes, so muting has to survive those calls. I therefore mute in the sound module rather than gating sound_play in the game. Each record keeps its last attenuation. A muted flag sends every buffer to silence, including sounds loaded later. sound_set_volume while muted only stores the value, and sound_mute(0) gives each sound back the volume it was last given. sound_shutdown clears the flag so the module is as at start.

On the game side, startup prints a line to stderr when there is no device, which needs cstdio. It then applies options.mute after the sounds are loaded. The flag is kept even without a device. Startup then starts the first hint. The hint steps each active frame before world_step and draws in the text layer after the caption. M acts when released, after check_mode_keys. Tests should pin the muted state at each keyboard read around two M presses, from both starting states. They should also check the volume sequence: silent, full, then either the fade or silence at exit. Finally they should check the --mute and --no-hint parsing and the help text.